The dravelo-track tool reads many different recording layouts, but the general help mentions only a few of them (gps0 box, "gps " index, _haisi track, GPS in sound data, appended records, .ts). Users can't tell whether their camera's files are supported. I'd like a `dravelo-track layouts` command that lists every supported recording layout, with the general help pointing users to it.

Right now the dispatcher has a static Commands table with extract, gpx and info. find() looks up a subcommand by name there, and each entry supplies summary, help and run function pointers. generalHelp() prints a usage block and a short paragraph naming the formats it reads. That paragraph is already long and still incomplete, and keeping a hand-written list in sync with the readers doesn't scale. A dedicated command can print the full list, probably built from whatever registry the readers share, so the general help only needs to say "and more" and point to it.

I'll put the new command in its own class, LuLayoutsCommand, matching LuInfoCommand and the others. That way it is just one header include and one table row, with no special case in the dispatcher. It takes no arguments, so the usage line is simply "dravelo-track layouts". `help layouts` should then work through the same lookup. The new header and source still need writing, and the build files probably need the new source added. A test should check that `layouts` is found and runs successfully, that `help layouts` prints its help, and that its output includes the formats the general help used to name, such as MPEG transport streams.